Mapping or unmapping a drive letter today leaves the file manager's places untouched, unless each front end calls the bookmark helpers itself. Both faces should behave the same: when a letter is newly mapped, its share appears as a place. When an unmap succeeds, the place for the share that letter held goes away. When the unmap fails, the bookmarks stay as they are.

The bookmark code already has AddPlace and RemovePlace. Both take a bookmarks path, a letter and a remote name, and rewrite the file through ChangeBookmarks. Nothing ties them to the map and unmap actions, so each face would have to repeat the same steps. The unmap case is awkward because RemovePlace needs the remote name the letter held. Once NetworkDrives::CancelConnection has run, the letter holds nothing, so that name can no longer be read. I add two shared entry points. PlaceMappedLetter calls AddPlace on BookmarksPath(). CancelConnectionAndPlace first asks LetterHolders(drives).HolderOf(letter) for the holder, then cancels the connection. It removes the place only if the result is platform::NO_ERROR and a holder was found, and it returns CancelConnection's code unchanged so callers keep their error handling.

This needs the WinError and DriveLetters headers, plus a forward declaration of platform::NetworkDrives in the header. The bookmark write results are ignored here, since a failed bookmark update should not change the unmap's answer. I'll also rewrap a couple of long lines. Tests should pin down three things: a failed cancel leaves the bookmarks alone, a letter with no holder removes nothing, and a successful cancel removes only that share's line.